In the tree-view grid, when the row line stops under the indentation, the space it leaves is painted blank. Where a level's tree line goes on to the next row, that makes a visible gap in the dotted line. With tree lines shown, the dots should carry straight across that spot. With tree lines hidden, it should stay blank.

DrawTreeRowLine walks the levels from 1 to the row's TreeLevel. It skips any level where the next visible row's level is at most l. For the remaining levels, those where the subtree goes on, it fills a kTreeLevelWidth box at the row-line position with the grid Color(). This erases the row line under the indentation as intended. It also erases any tree line that crosses that spot, so a vertical connector breaks at each row boundary where such a box is filled. The fix is to redraw the connector in that box after the fill. I only do this when treeViewParams_->ShowTreeLines() is set and table->ParentHasNextSibling(index, l) says the level's line goes on. I use DrawTreeElementX with element 11 in the classic style, passing the same mirror flag. I pass it the unclipped level rect so the dot pattern lines up with the indentation cells above and below. I compute a parity flag from an odd dataRowHeight_ and an odd TopRow() so the dots stay in phase across rows.

The test should check, at each level's centre on the line's y, that the pixel alternates dark/light against its neighbours above and below. It should also check that the same pixel is not dark once tree lines are turned off.